When the test suite runs a cross-built program under an emulator such as qemu-user, tests that fork a child from a multithreaded process can hang, and the QProcess launcher tests fail to start a child. These tests should be skipped there with a clear reason, so emulated runs finish.

In this tape store test file, AnEntryOutlivesAProgramKilledRightAfterAppending and TwoWritersAtOnceBothKeepEveryEntry both call fork(). The fork happens after the test process has probably started threads. Under the emulator the forked child can hang, and that stalls the whole run. Today the only emulator check is RunsUnderEmulator in the CLI runner header. It reads MONEYCALC_EMULATOR, and the CLI memory tests use it inline with GTEST_SKIP. Copying that if-block into every forking test, and making this store test include the CLI runner header just to get it, would be clumsy.

So I move the emulator detection into a shared support header. It gives one SKIP_UNDER_EMULATOR macro that takes a reason and skips the test. This file includes that header, and each of the two forking tests begins with the skip, so the fork never runs under emulation. Other test files need the same treatment: the database access-denied test, which also forks, the CalcLauncher tests, and the CLI memory tests. The CLI runner header drops Emulator() and RunsUnderEmulator, so anything else that calls them still needs a look. On a native build MONEYCALC_EMULATOR is probably empty, so these tests should still run and keep their checks.